Recollection mode and the picture viewer do not yet behave as real screens. Clicks and pointer moves on them only reach unbuilt stubs. The recollection scene table is never loaded. A scene replay cannot show its pop-up entries for skipping the scene or ending the replay. Neither screen's state appears in the state dump. Both screens should work end to end, so that players can replay scenes and view pictures, and so that tests can inspect their state.

At present, ConnectScreens wires only the prompt's runAction, and InitEngine loads the gallery list but no recollection scene table. UnsetHooks checks the dialogs and the save list but not these two screens. So Recollection and Viewer have nothing to call back into the form. I am giving them callbacks from ConnectScreens. One lambda, showReplayMenu, takes a skip-scene flag and an end-replay flag and sets menuBar_.N1 and N2 visible to match. Both screens share that one lambda, because a replay shows the same entries whichever screen started it, and two copies could drift apart. Recollection also gets slotsChanged, which calls FlushGlobalProgress so its slots persist, and showModal for its dialogs. To reach the screens, Screens needs RecollectionMode() and PictureViewer() accessors. The scene table is loaded in InitEngine right after the gallery list, probably because it reads from the same archives.

I am adding both hook sets to UnsetHooks with their name prefixes. That way a callback I forget to wire shows up in the unset list, not as a silent no-op. Other pieces go with this. The state dump gains recollection, replay and viewer entries. The event player needs PU_Post1 and PU_Post2 so tests can click the popup. The input-routing cases should now expect no leftover stub calls for either screen. What each click actually does belongs in the screens' own tests.